The threshold below which an overlap-matrix eigenvalue is reported as negative is unexplained, and the helper that computes it is visible outside the file though it is only an internal detail. Document why the bound is what it is, and keep the helper file-local.

Today least_sound_overlap_eigenvalue returns minus the sum of 1e-6 and n times the absolute largest overlap error. Nothing says where those terms come from, and the function has external linkage in namespace kalp. A reader may treat it as arbitrary slack and "tune" it. The reasoning behind it is this. An overlap matrix of real functions is positive semidefinite, so any negative eigenvalue comes from error. Rounding in a sound basis gives about 1e-16, which the 1e-6 covers. Sampled integrals perturb each element by up to their largest error. By Weyl's inequality the eigenvalues then move by at most the norm of that perturbation, which is bounded by n times the largest element error. Anything below minus the sum of both terms means the integral file is damaged or the integrals are too inaccurate to use.

I am writing that down in a comment and wrapping the helper in an anonymous namespace. Making it static would work too. The behaviour stays the same. I still need to grep for callers outside this file and for any header declaration. If either exists, this change breaks linking, and the helper would have to stay public. A test only needs to confirm that the warning still fires at the same threshold.